The list of texture pictures lives in the texture table's code, while the other data files the demo loads are listed elsewhere. The benchmarks and tests should read every data file from a single manifest, so picture names cannot drift from what the file checker and scene loaders see.

This benchmark times picture decoding by iterating kTextureFiles, a bare array of const char* defined in the texture table source. The file checker keeps its own FileKind enum, and the deform tests keep kDeformObjectFiles and literal config keys such as "TextureFile". So the list of files and kinds is split across places. The plan is to move the picture list into the shared data manifest, as kPictureFiles, whose entries are DataFile records with a name field. The benchmark then swaps its include for the manifest header, loops over DataFile entries and hands picture.name to loadImage. The timing loop, the bytes counter and the SkipWithError path stay as they are.

Keeping a char* alias in texture_table.h would be less work, but it would leave two names for one list. The other places need the same switch: loadTextureTable, the bench context's error message, and the recipe test, which now builds its set from the names. The order of the list must not change, because texture numbers index it with number - 1. The recipe test, which compares the generated files with the loaded ones, probably already covers whether the list is complete.